When a read starts, a frame still sitting in the adapter from an earlier exchange is taken as the panel's first block. The decoded image then starts with foreign data and the panel gets wrong acknowledgements. A read should take only what the panel sends for it.

With comChosen false the controller probably works through the adapter. After ReadButtonClick it seems to accept the first well-formed frame it reads as block 0. A leftover frame is well-formed and can even carry block number 0, as panelFrame(panelImage(7), 0) does in the new test. Checking the frame's format or block number therefore cannot tell it apart. The cause is timing: the data was already there before the read asked for anything. So the fix I want is to throw away whatever the adapter has already buffered when the read begins, before the first block is expected. Where that clearing belongs in the controller still needs a look.

The clearing must not eat real data. The panel starts only after ReadButtonClick. Clearing before the first request therefore loses nothing real, but clearing later in the exchange could drop genuine blocks. The test writes the stale frame onto the wire first, then runs a PanelEmulator with panelImage(0). It pins down four things: exactly one decoded result, that result complete, its first 640 bytes equal to the fresh image, and wrongAcks() equal to zero.